The transfer benchmark no longer measures what the window does. The result view now fills in slices after the run ends, but the benchmark stops timing as soon as the run is inactive. It still splits the loop's longest hold into a "receiving" part and an "end handler" part, a split that no longer matches the window's behaviour. I want the timing to cover everything up to a full, idle view, with one figure for the longest hold over the whole run. I also want 256 MB answers in the default sizes, since large answers are exactly what the new fill is for.

Today windowRun types the URL, issues the execute command and spins a QEventLoop with a 1 ms precise timer. Each tick records the gap since the previous one. Until the status panel reads "完了" the gaps go into receivingGaps; after that they feed endHandlerHoldMs. The loop quits once form.runActive() is false. The premise is that the end-of-run handler puts the whole answer into the view in one operation, so the run's end is also the view's end, and the hold after the last report is that handler's cost. The report prints both holds and the peak rise per MB.

That premise no longer holds. The form now owns a ViewFill, resultFill, which puts text into redResult in slices driven by a timer and reports filling() until it is done. A run can therefore be inactive while the view is still being filled. Stopping at !runActive() would time a run that isn't finished. The "exact" check, which compares toolkit::viewText(form.redResult) with the answer, could fail or pass depending on the moment. The quit condition has to become !form.runActive() && !form.resultFill->filling().

Once the end is spread over many slices, the split by the "完了" text no longer separates anything meaningful. The status changes while the fill is still running, and the slices after it are not one handler's hold. I'll drop receivingGaps, the receiving flag and endHandlerHoldMs. Each tick will just keep the running maximum in longestHoldMs. That one figure, "held ms", is what matters now: the longest the window's loop went unserved at any point in the run. The header comment should say the run ends when the whole answer is in the view and the window is idle, and that "held" covers the end too. The old comment about the handler's own end goes; what remains true is that the loop notices the end at most one tick late. The memory column is the peak rise divided by answer bytes, so I'll label it "peak B/B" and say "per byte" in the comment.

The view's floor (c) has to stay a single operation, or it stops being a floor. viewFloor used toolkit::setViewText, which probably goes through the new fill now or is no longer the one-shot path. I'll call redResult->setPlainText(toolkit::viewString(answer)) directly so the floor is the text put in at once, with the same conversion.

I'm adding 256 MB to the default sizes, because slicing exists for the largest answers. A run that size takes long, and three tries would make the benchmark tedious. So I'll replace the Tries constant with triesFor(megabytes), which returns 1 at 256 MB and above and 3 below. It applies to both the run loop and the floor loop. The combining rules stay the same: best time, worst hold and memory, exact only if every try was. With one try, the loops just don't run again. The printf format shrinks by one column, and the header widths must match it.

There is no separate test for the benchmark itself. What I'll check by running it is that every size still prints "exact". That only works because the quit now waits for the fill, so a wrong quit condition would show up as "ANSWER DIFFERS". I'll also check that the held figure stays small at 256 MB, which is the promise the new view tests pin at their hold limit.